The console has no OSC remote control. An external surface or tablet cannot follow the desk, and it never sees the meter levels the window already polls from the interface. I want a remote control that can be started when needed, is off by default, and is fed each fresh set of meter readings as they arrive, so remote displays track the desk's meters.

MeterPing polls the interface through mixer->PollMeters(). When nothing answers it returns at once and leaves the meters as last drawn. Otherwise it walks the input strips, and probably the busses too, handing the values to each CPeakMeter. The polled block goes nowhere outside the window, so a remote has no meter source. The header is gaining a remote member, StartRemote and StopRemote. The remote is null until started, so the form file needs the remotecontrol.h include and a null-checked forward call.

I place the forward right after the early return on a null poll. A silent interface then sends nothing stale to the remote, which matches what the window does. The call also comes before the local drawing. Hooking into the meter widgets instead would tie the remote to what is on screen and not to the data. A test should pin three things: the remote gets every non-null poll, it gets nothing on a null poll, and MeterPing still works with no remote started.